When the user picks an existing .pst file in the save dialog, the only choice today is the dialog's overwrite prompt: replace it or cancel. Users want to add the migrated mail to an existing file instead of losing it. The choice should be add, replace or cancel, with adding as the default.

Right now SaveFileDialog passes OFN_OVERWRITEPROMPT, so Windows itself asks before accepting an existing name. Afterwards it sets replaceConfirmed by checking whether the chosen path exists, and that flag travels up through Dialogs::saveFile and Host::saveDialog to the engine. The answer can only be yes or no, so the prompt cannot offer "add to it". I will drop OFN_OVERWRITEPROMPT and the out-parameter, so the dialog only returns a path. The engine then asks through its own message box with a new FileExists kind and AddReplaceCancel buttons. That keeps the question in one place and lets the command line, which has no dialog, answer it by kind. Trying to extend the Windows prompt would not work: it cannot take a third button, and the Qt front end would need its own copy.

The declaration, the implementation, the Dialogs and Host interfaces, frmMigateAll and the test fakes all have to lose the bool together. The Qt message box needs the three custom buttons, with Add as the default and Escape or closing the box giving Cancel. The engine side that sends FileExists and acts on Add, Replace or Cancel still needs writing or checking. The FakeDialogs default for AddReplaceCancel becomes Add. Tests should pin down three things: the save dialog no longer reports a replacement, an existing file leads to one FileExists box, and each of the three answers leads to the matching outcome.